Converting a bookmark file is slower than it should be. Classifying each line copies its address and title into strings, even though the writer only needs to read them once. The line length, which is often already known, is thrown away and found again by scanning. Lines should be classified without per-line copies or extra scans, and the output should stay exactly the same.

Today classifyLine fills a BookmarkEntry, which probably owns std::string copies of the url and title. The bytes of the line live until the line is written anyway, so each copy is wasted work. The scanning helpers also lean on strchr and strlen, which walk to the zero byte again even when the caller already knows where it is. I want a form that leaves the finds as string_views into the line, plus an overload that takes the length. The length overload requires that line[length] is the zero byte and that no byte before it is zero, which lets the scanning use memchr and word-at-a-time checks over a bounded range. Keeping classifyLine as it is spares existing callers.

The awkward case is a link whose own text is empty. Its title is then the address with its angle brackets written as references. That title cannot point into the line, so the in-place form only sets titleIsAddress, and addressAsTitle builds the string when it is needed. writeEntry also needs a form that takes views. Tests should check that both forms give the same output for links, folders, empty titles, quoted addresses, and lines that end at the zero byte inside a name.